When the port is on a serial device server (socket:// or rfc2217:// URL), failing to open it or losing the connection only shows the generic serial-port messages. The user gets no sign that a network server was involved or why it failed, such as a refused or closed connection. For network ports, the messages should include the server's reason.

Today ShowPortMessage translates the key and adds the "PortInMessage" line naming the port. For "ErrorOpenComport" that says nothing useful when the name is a network URL, because a TCP connection fails for other reasons than a serial device does. The port's ErrorString() probably carries that reason. I want a network-specific open error, "ErrorOpenNetworkPort", with the error string filled in. I only do this when the key is "ErrorOpenComport" and IsNetworkPortName() matches, so every other key and every plain serial port keeps its current text. The port line is still added after it.

The lost-connection case is reported in two places in another file: CommandMustEnd and PortFailed. Rather than duplicate the choice, I add a const ConnectionLostText(). It falls back to "NoConnectionToObject" for serial ports, and also when the error string is empty, so a network port never shows an empty reason. Otherwise it gives "NetworkConnectionLost" with the error. Both new keys need translations. A test with the fake port's Error field should check that a serial port gets the old message, a network port with an empty error gets the old message, and a network port with an error gets the new text including the reason.